Two statements in this small tool's main function run past the column limit the project's formatter enforces. One is the fake web page answer assignment and the other is the final "wrote ... rows" printf. They should be wrapped to match the formatter's style, so that format checks pass and later diffs stay clean, with no change in behaviour.

Two lines in main are too long. One puts an entry into page.answers keyed by the long JavaScript expression that reads Q.serverInfo's is_address, with the value demo.baseUrl() plus "/images/art". The other is the closing std::printf that reports the file written, the row count from field->suggestions().size() and the query. Each is a single overlong line, so the formatter probably flags them. The fix is layout only. The assignment breaks before the equals sign, so the key expression keeps its own line. The printf breaks after the opening parenthesis, and all of its arguments move onto one indented line.

I am not changing the JavaScript key string. It is matched exactly against what the fake web view is asked, so splitting it or concatenating pieces of it adds risk for no gain. I am also not splitting the format string, because the output text must stay byte-for-byte the same. No test is needed beyond building the tool and checking that its output is unchanged.